The battle menu's highlight pictures are declared in the HUD picture list with hand-written ids and fixed sizes, separately from the battle menu's own entry data. The two can drift apart, so a highlight may no longer match the entry it covers. Each highlight should come from the menu's entries, sized to fit its entry.

Today the HUD picture header declares three highlight ids, for a weapon, an item and the pass entry. The pack builder puts each one with a literal size: 17 x 17, 19 x 17 and 27 x 11. Those numbers repeat what the battle menu already knows about its entries. If an entry is moved or resized, the highlight quietly stops fitting. I plan to have the pack builder walk the menu's entry table and draw each entry's highlight at that entry's size, x2 - x1 + 1 by y2 - y1 + 1. This takes the bounds as inclusive, which I need to confirm against how the menu tests hits. Once that is done, the three constants and the header comment's mention of the highlights are dead, so I drop them. I also need to make sure no other code still uses those names.

One edge case: several entries probably share a single highlight id, for example all the weapon slots. In that case the same id is put more than once. That is harmless only if every entry sharing the id has the same size, so I should check it or guard against it. A test should check that each highlight sprite in the pack has the size of every menu entry that refers to it.